While screenshots are still being imported, the image queue shows nothing for them. It may even keep showing its empty hint until reading finishes, so the import looks stalled. Each file being read should appear in the queue straight away, with a visible "reading" indication, until it becomes a real entry.

Today the panel rebuilds only from the controller's loaded images. It reacts to imagesChanged, activeImageChanged and documentChanged, and it switches the body to the hint page whenever images() is empty. Files that the controller is still reading (readingFiles, announced by readingChanged) never reach the list. I will add a placeholder row for each file being read. The row has no id, so the itemClicked handler must ignore an empty id and not activate anything. It is also only enabled, not selectable. The delegate needs an animated spinner. Rather than give every row its own animation, I keep one timer on the panel. It advances a shared angle and repaints the viewport, so the header needs a delegate pointer, a timer id, the angle and a timerEvent override.

The timer must start only when reading begins and be killed when the last file finishes. That way an idle panel does not keep repainting. The hint page should show only when there are no images and nothing is being read. A test should check that a reading row appears and that clicking it does nothing. It should also check that the timer stops once reading ends.